The app header sits flat against the scrolling page beneath it, so there is no visual separation between the fixed header and the content. The header should cast a soft shadow down onto the page below, so it reads as a layer above the content.

Right now the App constructor creates an AppHeader inline and passes it straight to the vertical layout, followed by the scroll area with stretch 1. I keep no pointer to the header, so I can't decorate it afterwards, and nothing marks the boundary between it and the page. I'll hold the header in a local, add it to the layout as before, and apply the soft shadow helper, which probably lives in ui/Theme.h, so I need that include.

Applying a drop shadow effect alone isn't enough. Siblings paint in creation order, and the scroll area is a later sibling, so it would paint over the part of the shadow that spills below the header. Calling raise() on the header after both widgets are in the layout fixes the stacking so the shadow lands on the page. A test or visual check should confirm the shadow still shows over the content while scrolling and after a resize.